The results export always writes every score in the database. An administrator who picks a child node in the tracked-scores tree often wants only what that node lists: one student's results for one activity, one activity's results in one subject, or one subject's results for one student. At present they have to export everything and trim it by hand. The export should be able to hold exactly the rows the list shows, in the same order, whatever quotes or accents the names contain. Exporting everything must still work, and an unknown view must be reported as an error, not quietly export nothing.

Right now `Read_All_Results` selects name, subject, activity, both scores, date and time from tblscores, ordered by pkScoreID, with no filter. `Export_All_Results` turns that into a CSV file and returns the `DbError` description if the read fails. The list beside the tree uses a separate statement from `Score_Lines_Statement`. That statement has one branch per view, and each branch pairs a different leading column with its own WHERE clause on the parent and node texts. So the filter that decides what a child node shows sits only inside those three SELECT strings, and the export has no access to it.

I could write a second copy of the three conditions in the export code, but the list and the export would then drift apart the first time one of them changes. I could also build export rows from `Read_Score_Lines`, but a ScoreLine holds only the first column, the scores, the date and the time, not all three names. So I'll move the conditions into `Score_Pair_Condition(view)`, which returns the bare WHERE text for each view and "" for any other view. `Score_Lines_Statement` will build its SELECT from that condition plus a small table of leading columns indexed by view. That table assumes the view constants are 0, 1 and 2 in the order student, activity, subject, as the old switch branches suggest. The empty-condition check comes first, so an out-of-range view never reaches the table.

The export side takes a small choice value: a view plus the parent and node texts, with -1 meaning every result. That value becomes the default argument, so existing callers keep exporting everything. With a view set, the read appends the shared condition and binds the two texts as parameters. Names with quotes, asterisks or emoji therefore never enter the SQL text. An unknown view throws `DbError` with a message. The export already catches that error and returns the reason, so the form gets the text instead of an empty file. Both reads need to return rows in the same order. The export sorts by pkScoreID, and I still need to check that the list reads in that order too. The admin form's export button will then pass the selected node's choice. That part of the form needs its own look.

The test should seed the school data and check, for every row and each of the three views, that the chosen export has the same length as the listed lines, contains the row, and matches score and date position by position. It also needs fixed cases: Zoe Adams with Flashcards gives three rows, Zoe Adams with Pairs gives none, and view 7 throws.

An end-to-end export for Animals and Zoe Adams, read back by Python, should give a header plus two rows with number scores 90 then 70. A folder occupying the target name should produce a non-empty reason and leave the folder in place. The existing all-results test only switches to the new read name. Its expectations stay the same.